Cancelling a move or copy of several items has no checked contract. When the user presses Cancel part way through, the operation should finish only the item it is working on and then stop. Items already done stay in the destination whole. Items not yet reached stay untouched in the source. Nothing half-written is left at the target, and the call reports that it was cancelled. This has to hold for copies, for moves within one file system and for moves across file systems. Otherwise a cancel could lose data or leave a destination the user cannot trust.

The suite already covers conflict prompts, free names, links, fault points in a copy and deletion. Nothing in it drives a cancel through move_or_copy_items. A fault and a cancel are different stops. A fault leaves the source whole and the destination empty. A cancel should keep the items already finished and leave the rest alone. That behaviour needs its own cases so the boundary between "done" and "not started" is pinned down.

To drive the cancel deterministically I want a progress object that asks to stop after a set number of items, not after a timer. I'll subclass engine::OperationProgress. It records soFar.done() in step() and answers cancelled() once that count reaches the threshold. With a threshold of 0 it reports cancelled from the start, so nothing should move. With 1 or 2, exactly that many items should land. This ties the test to the item count in the report rather than to timing, and keeps it stable. The call then passes the prompt and a pointer to this progress. I still need to check that the operation's context accepts a progress pointer and that the loop over items actually asks cancelled() between items. If it does not, that is probably the part of the engine to change, along with returning FoCancelled instead of carrying on.

The data rows cover copy, move on the same file system and move across file systems. For the cross-device case I make a temporary directory under /dev/shm and skip when it is invalid or platform::sameFileSystem says it shares the test root's file system. A move across devices is a copy followed by removing the source, so it is where a cancel could most easily leave a duplicate or delete a source too early.

The sources are four files with distinct pattern contents, sized a little over 100000 bytes so each is a real data copy, plus a folder holding one file. The folder comes last, so with thresholds up to 2 it is never reached. The test checks that its inner file is still readable with its original contents. That guards against a cancel that still walks into later items.

What the test asserts: the result is FoCancelled. The destination lists exactly the first `after` source names in order, and nothing else, so no temporary or partial name survives. For each plain file, the source exists unless it was moved and lies within the threshold. The bytes at the place where the file should now be match the original pattern: the destination for moved or copied items, the source otherwise. For a copy both stay, and I check the destination copy of finished items.

One subtle point is ordering. The progress sees done() only after step() runs, so "stops after the current item" means the engine finishes the item in hand, reports it, then checks before starting the next one. If the engine checked mid-item and abandoned a file, the name-list comparison and the byte check would catch it. The threshold-zero row also confirms that a cancel raised before the first step starts nothing at all.